On DECB disks the program treats the directory as holding only 68 entries, but its nine sectors actually hold 72. The last four slots are never read, and a full directory is not handled whole. The reader should use all 72 slots, and the totals grid should report the true maximum and free entry counts.

The grid's totals for a DECB image print "Max:" as 68 and "Free:" as 66 for a two-file directory. That 68 probably comes from the reader's MaxEntries, the same number as the 68 granules in the allocation map. The real limit is different: the directory spans nine sectors of 32-byte entries, which makes 72 slots. So entries in slots 68 to 71 are dropped, and the free count is too low by four. The fix is to derive MaxEntries from the directory's size, not from the granule count. AllocMap stays at 68 bytes, and the totals lines then follow from MaxEntries.

This grid test only needs the expected strings changed to 72 and 70. The rest of the line, with 612 sectors and 68 granules, stays the same. Other tests should cover a directory with all 72 slots filled, a sort that moves an entry from slot 71 to slot 0, and the truncated-image bound, which rises to 72.